The window tests can only start the program with an empty command line and have no safe way to reach the shutdown countdown window. Reaching it today would ask the real machine to power off. There is also no independent check of the archives the program writes, and no way to let the program's own main loop run until it ends. The tests need to start the windows with given arguments and drive the countdown and shutdown request without turning anything off. They also need to confirm written archives with other zip readers, and must not hang when a run goes wrong.

Right now the WindowTest fixture builds its windows lazily in form() by calling CreateWindows with an empty argument list, and offers form() and form2(). It has no accessor for TForm3, the countdown dialog, and no way to pass arguments. So anything the program does when launched with a command line, such as a run that writes an archive and then shuts down, stays out of reach. The fixture already isolates the registry, program folder and config home, and scripts message boxes through ScriptedBoxes. Power is the one process-wide effect it leaves untouched.

The danger is in the countdown. When SecondsLeft reaches 0, CountDownTimerTimer calls Form1->Shutdown, which probably goes through the platform power switch. The fixture will hold a RecordingPowerControl and install it for the whole test with platform::ScopedPowerControl, so every test gets it without opting in. It counts how often the program asks whether it may power off and how often it asks to power off. The answer to the first is settable through granted, so a test can also check the refused path, where the comment says the count keeps running below 0. PowerOff always reports success and does nothing.

I'll move window creation into a start(arguments) method that form() uses with an empty list. Tests can then call start directly with a command line. start also sets Form1->ProcessMessagesInterval to 0, so every step of the writer runs the event loop. That keeps timers and queued work moving while an archive is written inside a test. For flows that end the program on their own, runProgramLoop runs QApplication::exec behind a single-shot guard timer that exits with 99 after 20 seconds. A stuck run then fails on its exit code instead of hanging the suite. form3() follows the same pattern as form2().

To check archives, reading them back with the program's own code would only prove it agrees with itself. I'll shell out to two outside readers instead. Python's zipfile lists each entry as name=content for files and name/ for folders, sorted, after testzip. It uses the password when one is given, encoded as latin-1 so byte-exact passwords survive. unzipTests runs Info-ZIP's unzip -t, optionally with -P, and succeeds only on exit code 0 plus the "No errors detected" text. On failure it carries unzip's output into the assertion message. zipEntries reports failure as a line starting with "error:", either for a bad entry or for a non-zero exit carrying the output. That way a comparison against the expected list shows why it failed. Every argument goes through testsupport::shellQuote. Only lines ending in a newline are kept, which fits print's output.

Another source needs a matching change. TForm3::FormShow and every countdown tick call raise() and activateWindow(). Under a test platform with no display there is nothing to bring forward. I'll put the pair behind a private bringToFront that returns early when IsInvisiblePlatform reports the current platform name, so the dialog keeps the same behaviour on a real display. That needs app/program.h included there.

The tests built on this should pin several things. With granted true, the countdown reaching 0 yields exactly one PowerOff request. When it is refused, no request is made and the count continues. A command-line run ends the loop with the expected status, not 99. Written archives, with and without a password, list the expected entries in zipEntries and pass unzipTests.